Several tests that drive desktop tools (the desktop-entry validator, pdftotext, xdg tools) each build their own QProcess with different timeouts and error handling. I want one shared way to run a tool and get its output as text. Table-driven tests also need cells that can hold carriage returns, newlines and non-ASCII letters such as Greek, written in escaped form, so the tables stay readable plain text.

At the moment `runTool` lives in an anonymous namespace inside the program-options test. The XdgFileAssociation and QtPrinter tests repeat the QProcess setup by hand. I am moving it into the shared support file next to `readFile` and `iniSection` so every test uses one version. It merges stdout and stderr, waits up to 60000 ms and returns the trimmed UTF-8 text. That changes what callers compare. Each validator check now expects empty output instead of exit code 0, and anything the tool prints to stderr now shows up in the text. Trimming also removes a trailing form feed, because QChar treats it as whitespace. That is probably why pdftotext no longer needs the empty last page dropped after splitting on `\f`. The function has to be declared in the shared header, and the old copy and the `<QProcess>` includes come out of the callers.

For table cells I am adding `unescapeCell`. It reads `\r`, `\n` and `\uXXXX` with four hex digits, and any other escaped character stands for itself, so `\\` gives a backslash. A backslash at the very end is kept as it is. A malformed `\u` raises ADD_FAILURE and does not throw, so the test reports the bad cell and carries on. A test should pin `\r\n`, a Greek `\u` code, an escaped backslash, a trailing backslash and a bad hex sequence.